When one window-system poll holds a whole mouse flick (the button goes down, moves, and comes back up), the input layer plays its steps out over several frames. The key states do not wait for those steps. If S is held during the flick and let go in the next poll, widgets reacting to the drag, release and later movement already see S as up. A key tapped a poll later can also come in ahead of the mouse steps. Each mouse step should act with the keys as they were when it was made, and later key changes should follow after those steps.

The snapshot documentation now says that, in a poll where a mouse button went down or up, the keys are those that stood when the last button change happened. Key changes made after that arrive with the next poll. The SDL backend is being changed to defer such key changes accordingly. The input layer, though, still spreads one poll's flick over several frames. As far as I can tell, it copies each new snapshot's key levels at once. So a key change from a later poll overtakes the flick's queued press, drag, release and trailing movement. I need to check how the input layer stores those pending pointer steps. Key levels probably have to queue behind them, poll by poll, and be applied only once the steps made before them have played out.

I do not want the input layer to drop or merge intermediate key levels. Take Escape tapped within one poll, queued behind the flick. It still has to show up as a press in its own frame and as up in the frame after. Simply holding back the latest snapshot would lose the tap. Each poll's key array has to keep its own turn in the queue. The other edge case is a key let go while steps are still pending. It must stay held through every one of them and turn up only after the last, not partway through.

The test extends the existing flick case in this focus test. S (key 31) is held during the flick poll and released in the next. Across the frames that report the drag journal ("a 5", "a 7"), the release, and the move to y 125, isKeyDown(31) must stay true. It must become false only in the frame after that, when the pointer is no longer held. Escape (key 1) is set to 0x80 for one poll and cleared before the next. It must report wasKeyPressed(1) in the frame after S goes up, then isKeyDown(1) false in the frame that follows.